When an editor saves its text through the text-file helper, the save can overwrite anything, including the volume or session loaded in this run. It also truncates the old file before writing, so a failed write leaves it cut short. Saves should only ever replace the companion file being edited, or fail and leave every input untouched.

Today writeFile opens a QFile with WriteOnly, Truncate and Text, writes the bytes, closes the file and reports success if the size and error state look right. That means the old contents are gone the moment the file opens, so a full disk or a failed write leaves a partial file. Nothing checks whether the target is one of the run's inputs. The other writers are moving to a shared OutputFile, with protected inputs grouped by kind. I'll use it here too: construct it with CompanionInput so it may replace the companion being edited, but not the volume or session, and call writeWhole.

The signature stays a plain bool. Since callers can't receive the failure reason yet, I pass a local string for it. Whether writing whole files replaces the old one only once complete, and whether dropping the Text mode flag changes line endings on some platforms, both still need checking in OutputFile. Tests should cover three cases. A save over a protected volume or session path is refused and leaves it intact. A save over a companion input succeeds. A failed save does not truncate the existing file.